An electronic invoice with more detail lines than the SII accepts (61, one over its limit) should stop with a failure that names "Detalle" and reports "Documento generado" as the last step reached. It should fail before anything is stored or sent, not be issued and rejected later.

The EmisionAutomatizacion table test lists cases that each must fail before storing. Each case names the field at fault and the last step completed. It already covers a quantity out of range after "Datos de empresa asignados" and missing folios. Nothing covers a document whose detail exceeds the SII's line count. That suggests the emission flow either does not check the count or checks it too late. I add a row that builds a FacturaCliente and appends lines until GetDetalle()->GetCount() reaches 61. Each line gets a name, quantity 1 and price 100, so no per-line check fires first.

The row expects the failure on "Detalle" with "Documento generado" as the last step. That means the check belongs after the document is generated but before signing or storing, alongside the other validations. The emission code probably needs a count limit added at that point, and I still need to confirm where generation ends. The test pins down that exactly one line too many is rejected and that nothing is stored.